When the text contains characters outside the Basic Multilingual Plane, such as emoji, the highlight or cursor box drawn over a single character can come out the wrong width. The rectangle should span exactly the UTF-16 width of the character under the cursor, whatever its encoded length.

characterRect works in byte offsets into the UTF-8 text, but measures with QTextLine::cursorToX, which takes UTF-16 unit indices. To find the right edge it currently takes the byte length of the character at pos, from nextCharacter(pos) minus pos, and treats a 4-byte sequence as 2 UTF-16 units and anything else as 1. That rule is written inline, apart from whatever conversion produced `units`. It is right for well-formed UTF-8 but duplicates knowledge that ought to live in one place, and any other byte count, which probably includes malformed or truncated sequences depending on what nextCharacter returns, gets mapped to 1 by default rather than by a deliberate choice.

I'd rather call a static on Utf16Index, unitsOfCharacter, that maps a UTF-8 character's byte length to its UTF-16 unit count, so this code and the offset conversion cannot drift apart. If Utf16Index does not already have that helper, it needs one. The fallback at the end of the text, using PM_TextCursorWidth, stays as it is. A test should check the box width for an ASCII letter, a 2- and a 3-byte character, and a 4-byte emoji, and if nextCharacter can step over an invalid byte, that case too.